When a session is asked to end while a file transfer is running, the transfer loops cannot tell that apart from ABOR or carry on correctly. An end during a transfer should stop the transfer cleanly and unwind without an extra reply. Elsewhere the session should end right away. That way shutdowns are handled properly mid-transfer.

Today check_for_cmd() in this header returns 1 only when ABOR was answered, and callers treat any nonzero value as XFER_ABORTED. In the pacing code that is `check_for_cmd() ? XFER_ABORTED : XFER_OK`. An end request that arrives during a file transfer has no value of its own. So the loops either miss it or would have to end the session deep inside a send, where bytes already on the socket have not been counted. I am giving check_for_cmd() a second stop value, 2, for an end asked for during a file transfer. Outside a transfer the session still ends on the spot.

I am keeping the integer return rather than adding a separate flag. The loops already unwind on its value, and a helper, xfer_stop_of(), maps 1 and 2 to XFER_ABORTED and XFER_ENDED. Callers then pass the rc through instead of collapsing it. The header comment has to say that both values mean "stop and unwind without a reply". Callers such as xfer_block_paced, xfer_wait_until, the pacer's block, wait_for_growth and send_block change to propagate the code. send_block also charges partially sent bytes before returning. A test should check that an end mid-download returns XFER_ENDED, that nothing further is sent on the control connection, and that the partial byte_count is recorded.